Several bridge tests assert that the open-device count is exactly zero or two. That only holds if nothing else in the test process left a device open first. The LibMain test empties the bridge table without closing the device behind it, and that device stays counted. Any test that runs after it and checks an absolute count then fails, so results depend on test order. The device-count checks should hold in any order and under any filter. Each test should verify only the opens and closes it causes itself.

Today the BridgeTest cases check OpenDeviceCount() against fixed numbers. AnAbsentDeviceLeavesTheSlotEmpty expects 0 after a failed IICInit. EachBridgeClosesItsOwnDevice expects 2, then 1, then 0 as it opens two bridges and closes them. WepReleasesEveryBridge expects 0 after WEP(0). ABridgeWithoutDeviceRefusesWithCode9 in the other test file also expects 0. Meanwhile, LibMainEmptiesTheTableOnlyWithAHeap calls LibMain with a heap, which empties the table. It then checks that script_->closed stays 0, so the abandoned bridge's device is never closed. The counter probably lives for the whole process, so the fixture does not reset it. Any absolute-count check that runs after the LibMain test sees a leftover open device.

I could reset the counter in the fixture's SetUp, or make LibMain close what it drops. Changing LibMain would alter the behaviour the LibMain test pins down with closed == 0, and that is outside the scope of fixing test order. A reset hook would hide the real count from tests and would probably need a new testing-only entry point. The smallest honest fix is for each test to read OpenDeviceCount() into a local baseline before it does anything. It then asserts relative to that: baseline + 2, baseline + 1, baseline. That checks exactly what each test causes, whatever ran before.

One edge case is where the baseline is taken. In the absent-device tests it must be read after SetAdapterDeviceOpenerForTesting and before IICInit or the UsbIicBridge constructor. The assertion then shows that a failed open adds nothing. In the WEP test, the baseline must come before the two Open calls. The test then also shows that WEP releases only what the table holds; it cannot close devices LibMain already dropped. I'll expand the LibMain test's comment to say that the device stays open and counted, and add a short note in the absent-device test explaining why the baseline exists.

Both test files need the same treatment, since the device-count helper is shared. The tests should still fail if a failed open adds to the count. They should also fail if a close does not decrement it by exactly one, or if WEP does not return the count to where it started.